A sound file that can be read but not written, such as one marked read-only or on a read-only mount, is refused at load with "Could not open file for reading." That is misleading, and it stops the user from even viewing the file. Such a file should load and show normally, with the reason it cannot be written in place kept so the window can offer saving under another name. Refusals and write failures should say what the system reported. When the file is reached through a symbolic link, the ".bak" backup must hold the file's old bytes, not another link.

Today `LoadSoundFile` starts with `platform::CheckReadWriteAccess`, and any non-zero answer becomes the refusal "Could not open file for reading." So a file that is readable but not writable is rejected as though it could not be read at all. After that check, the function opens an `std::ifstream`, seeks to the end and calls `tellg` to get the length. A failure there gives "Could not scan file for reading.", and an exception gives the generic read-problem text plus the file name. In none of these cases does the user learn the system's reason, and the write path is the same: both failure branches in `WriteSoundData` report only `kWriteProblemText` and the target name.

I want read-write and read-only access to be separate facts. I'll open through `platform::FileReader` with `Access::kReadWrite` first, because that open is the real test of whether an in-place write can work, rather than a separate access check that could disagree with it. If it fails, I fall back to `Access::kRead`, and only a failure of that second open refuses the file. The refusal text comes from `ReadRefusalText` on the read error. The head reader uses the same helper, so both loads turn a file away with the same words; the three string constants kept in each file can go. The write error is stored in the loaded `TSoundFile` so the window knows why an in-place save is off. `ReadOnlyText` turns it into a caption carrying `platform::SystemMessage`. I should check that `FileReader::Open` closes an earlier handle before it reopens.

The length now comes from `reader.Size()`, and the bytes come from one `ReadAt` at offset 0, trimmed to the count actually read. A read failure is refused with `ReadProblemText(path)`, which probably still shows the file name as before. The split between head-only and whole-file reads around `kSizeLimit` and `kHeadReadSize` stays as it is. A pipe or device with no length should still get the scan refusal. I expect `FileReader` to report that as an error number that `ReadRefusalText` maps, but I need to confirm that mapping.

Both write failure captions get ": " plus the system message appended. For the `CanWrite` branch that message is the one for `EINVAL`, which is odd but still more than nothing today.

`KeepBackup` has a problem with links. `create_hard_link` on the path the user gave links whatever that name is. If the name is a symbolic link, the backup would probably become a second link to the same bytes the write is about to replace, not a copy of the old content. So I'll resolve the original with `canonical` and link or copy the real file, giving up if resolution fails. I'll also check for an existing backup name up front with `symlink_status`, so a dangling link named ".bak" counts as taken. The old `exists(backup)` follows links and would miss it. The `file_exists` branch stays, and a partial copy is still removed.

Other parts move at the same time: the header documents the new field and the load contract, and the info lines now come from the load's facts, so tests that read `InfoLines` or `StoredCrc` directly need updating. New tests should pin down several behaviours:
- A read-only file loads with its bytes intact and a non-zero write error, and it cannot be written in place.
- An unreadable file is refused with text that includes the system reason.
- A write failure caption ends with the system message.
- A backup made through a symbolic link is a regular file holding the old bytes after the write.
- An existing backup, including a dangling link, is never replaced.